Docking support is narrowed to two modes: a control either keeps its own bounds or fills its parent's client area. Today TAlign also offers alTop, alBottom, alLeft and alRight, with edge-stacking layout, published names and a documented contract. Those four values should go away everywhere, leaving only alNone and alClient. An alClient control should simply fill the parent's whole client area whenever the parent or the control changes.

TWinControl::AlignControls currently makes five passes over children_, in the order alTop, alBottom, alLeft, alRight, alClient. It shrinks a left/top/right/bottom rectangle as each edge-docked child is placed, and alClient children get whatever space is left. Once TAlign only has alNone and alClient, the remaining rectangle is always the full client area. So I replace the passes with one loop. Every visible alClient child gets SetBounds(0, 0, ClientWidth, ClientHeight), with each size clamped at zero the way the old code clamped the remaining width and height. I'm dropping the shrinking rectangle altogether rather than keeping it for a single case, because it would only make it look as if more docking existed. The aligning_ guard stays, so a SetBounds that re-enters alignment is still stopped.

Several other places must agree with this. The enum and its comment, the published kControlAlignNames table (now just "alNone" and "alClient"), and the Align() doc comment in the control header all change. Streamed forms that still use alTop and the other removed names probably need a look. Tests should check that a visible alClient child fills the parent after a resize. They should also check that a hidden alClient child is left alone, that several alClient children each get the full area, and that a parent with a negative client size gives 0×0.